The Vector3 tests check arithmetic and cross products only partly. Scaling, division and several cross products are verified on a single component each, so a wrong y or z could go unnoticed. The cross product is only exercised on unit axes, where a swapped or sign-flipped term in the general formula can still give the right answer. I want every result compared on all three components, and one cross product of two arbitrary, non-axis vectors pinned to the textbook formula. The file should also stay about as short as it is, in line with the trimming happening across the test suite.

Today there are two tests of arithmetic and cross products. ArithmeticIsComponentwise builds a = (1, 2, 3) and b = (-4, 0.5, 10) and checks sum and difference in full. For `a * 2.0f` it checks only z, and for `b / 2.0f` only x. It also checks the two `dot` overloads. CrossIsRightHandedAndOrderMatters checks `cross(x, y)` in full, but only z of `cross(y, x)`, only y of `cross(z, x)` and only x of `cross(y, z)`. The comment ties the last two to the game's frame identities. So a scaling bug on x or y, or a cross product that leaks into the wrong axis, would pass.

The axis-only cross cases are a weak check on their own. With unit basis vectors most products in each component are zero. An implementation that writes `a.z*b.x - a.x*b.z` with the terms in the wrong order, or reuses the wrong component, can still come out right on the axes. A general case with all six inputs non-zero closes that gap. I can reuse a and b from the arithmetic section. That is the main reason to fold both tests into one. I also want the expected values written as the literal formula, `2*10 - 3*0.5` and so on, so a reader can see which term is which. These come to 18.5, -22 and 8.5, all exact in float, as are 0.25 and 5 from the division. So EXPECT_FLOAT_EQ's ULP tolerance is never what makes a check pass.

Spelling out three EXPECT_FLOAT_EQ lines for every vector is the reason the current tests cut corners. Instead I'll add a small `expectVector` helper in an anonymous namespace that checks x, y and z together. I could use a custom matcher or a `==` operator on Vector3. But exact float equality is the wrong comparison, and a matcher is more machinery than this file needs. The cost of the helper is that gtest reports failures at the helper's line, not the caller's. Each call has distinct expected values, though, so the printed numbers show which call failed. If that proves annoying, a SCOPED_TRACE can be added later.

Nothing else in the file has to change. The dot checks move over unchanged, as does the frame-identity comment. LengthNormalizeDistance stays as it is. The `<cmath>` include stays for the later tests.

The merged test should pin down several things. Addition, subtraction, scalar multiply and scalar divide must be componentwise on every axis. Both dot forms must hold. Cross must be anticommutative on x and y. The two frame identities, up = forward × side and side = up × forward, must hold in all components. The general-vector cross product must match the determinant formula term by term.